The shell-integration folder path that gets handed to shells can be mis-encoded on Windows. That happens when the temporary or profile folder holds non-ASCII characters, so integration breaks for those users. The folder path should travel as UTF-8, consistent with how paths are handled elsewhere in the app.

Today prepare_integration_folder returns folder->string(). On Windows, std::filesystem::path::string() converts through the active ANSI code page, not UTF-8. A user name or temp folder with characters outside that code page comes back lossy or wrong. Everything downstream probably expects UTF-8 text. Passing it into the child environment or shell command would then point the shell at a folder that does not exist. On POSIX the native encoding is already bytes, so nothing changes there.

I'm routing paths through a shared path_to_utf8 helper in util/fs_path.h, which the project is adopting in several places. I'm not repeating the ad-hoc u8string-to-string copy seen elsewhere, so the conversion lives in one spot. The early empty-string returns on failure stay as they are. A test should build a folder whose name has non-ASCII characters and check that the returned string is valid UTF-8 naming that folder. I still need to check how callers consume this string.